Every menu operation currently just reports "This operation is not available in this build." and ends unsuccessfully, even though the installation workflows exist. The five install operations (full setup, Lumidor, SSL tunnel, tools and config, tools only) should actually run, with their real inputs and download source. A task that throws must still end cleanly, with an error line, a "Task panicked" status and a failed finish, so the UI never stays busy.

Today this header pulls in the whole app header just to get OperationInputs, and launch_operation spawns unavailable_operation for every operation. I want the header to own OperationInputs: operation, use_file_share, the validated pcc and cid, plus adapter, NicProfile and DnsPreset for network optimisation. That means moving NicProfile and DnsPreset out of the app header into the tuning header. The app header then includes this one instead of the other way round, which removes the include cycle. launch_operation should dispatch to the install workflows with the runtime's blocking pool and the build's default download sources. Operations without a workflow keep the unavailable path.

I am exposing run_operation with explicit pool and sources so tests can point it at a loopback mirror instead of going through launch_operation. I am also exposing run_guarded, which catches any escaping exception and then sends an ERROR log, the status Panic::Task plus the description, and Finished with success false. If the task still owed its last event, the app would stay busy forever. Tests should check that Finished is the last event, the panic message text, and that the task finishes with the right index after a throw.